While the current page is rendering, a queued thumbnail can still stop a page being read ahead, even though the thumbnail is not allowed to start until that page finishes. The read-ahead work is thrown away for nothing. Preemption should happen only on behalf of work that could actually start now.

Today preemptBackground takes the most urgent priority anywhere in m_queue and looks for a running job of lower urgency to stop. It ignores the rule that background-level work waits while pageInProgress() is true. So a queued Background thumbnail can evict a ReadAhead job at a moment when the thumbnail itself cannot run. The freed worker then probably sits idle, or takes the stopped read-ahead job back.

I will replace the max_element search with a loop. Jobs above RenderPriority::Background always count. Jobs at Background or below count only when no page is in progress. Urgency starts at -1, and if nothing counts the function returns early, which also covers an empty queue. The victim search after that stays as it is. A test should check the case where background work is allowed: with two ReadAhead jobs busy, a Background thumbnail gets a worker. Exactly one read-ahead job loses its worker, nothing finishes, and both read-ahead jobs remain Pending rather than failing.